The dialog-template code, and the code around it, hardcode UTF-16 as char16_t: u"" literals, std::u16string, and char16_t casts. Meanwhile the APIs they feed take WCHAR and LPCWSTR. That only works while WCHAR happens to be char16_t. On a build where WCHAR is a different wide type, class-atom lookup, caption parsing and the default empty text stop compiling or mismatch. I want these sources to build and behave the same whichever wide character type the platform layer picks. Class names, captions and menu names should still round-trip exactly as before.

Right now `kClassAtoms` stores `const char16_t*` names written as u"" literals. `AtomOf` builds a `std::u16string` from each one and compares it with an LPCWSTR. `PutText` falls back to u"" when `text` is null. The template reader's `Text` and `NameOrOrdinal` fill `std::u16string` and cast each WORD to char16_t. `ParseDialogTemplate` keeps menu and class names in the same type. Every one of these quietly assumes WCHAR is char16_t. If the platform header maps WCHAR to wchar_t, several things break. The u"" literal no longer converts to `const WCHAR*`. The u16string-to-LPCWSTR comparison has no matching operator. Assigning the parsed text into `out->caption` probably fails if that field is WCHAR-based.

The fix I want is to name the platform's types rather than a fixed one. Wide strings become `WideString`. Literals go through `TEXT(...)`. Per-character casts become `static_cast<WCHAR>`. I'm assuming the platform header defines `WideString` and `TEXT` to follow WCHAR; I still need to check that. The same change is needed everywhere the u16string assumption leaks. That covers the other template reader, the help-file path builder, the string-resource table and its `Length`, the UTF-8/UTF-16 converters, `FoldCase` and `EqualsIgnoringCase`, and the display-grouping code with its view type and `npos`. Casting at each call site would be the alternative, but that just spreads the assumption around.

Single-character literals like u'\\', u'.' and u'a' can stay. They are integral constants that compare and promote correctly against WCHAR. Literal concatenation in the registry key only works if `SETUP_REGISTRY_PARENT` and `SETUP_REGISTRY_NAME` expand to the same literal prefix as `TEXT`; that still needs a look. Non-ASCII literals like the Japanese strings rely on the literal being UTF-16 in the WCHAR build. The parser's 4096-character cap on `Text` and its null-terminator handling stay as they are.

A test should pin down a few things. `AtomOf` should return 0x0080 for "BUTTON" and 0x0085 for "COMBOBOX", and 0 for null or unknown names. `PutText` with null should emit a single 0 word. Parsing a built template should give back the same caption, menu and class strings. String resources should report byte sizes of `Length * sizeof(WCHAR)`. Ideally this runs under both WCHAR configurations.